Copying a package's members asks the system for the process umask again for every single file, through the mode computation inside the file copier. A copy of many files should read the umask once and apply that same value to every file it creates.

Right now `copy_members` loops over the members. Each call to `support::copy_file` does an `fchmod` to `created_mode(st.st_mode)` before copying attributes, and that calls `process_umask()` every time. The installer's `Writer` goes down the same path for each file it places. `process_umask` has a fallback that returns 022, which suggests that reading the umask is not a trivial getter. Repeating it per file is wasted work, and it probably lets one copy apply different umask values to different files.

I'll give `copy_file` a `umask` parameter ahead of `first`, with no default, so every caller has to decide where the value comes from. `created_mode` gets the same parameter, defaulting to `process_umask()` so its other users stay unchanged. `copy_members` reads the umask once before its loop. `Writer` keeps it in a const member, read when the object is built. The tests of the copier now pass `process_umask()` explicitly. A useful new test would copy a file with an explicit umask such as 077 and check that only the owner bits survive.